When the user's temporary folder path is longer than MAX_PATH, GetTempFolder gives up and returns only a lone backslash instead of the real folder. Anything built on it then points at the wrong place. It should return the full temporary folder path, whatever its length.

Today GetTempFolder calls GetTempPathW with a fixed buffer of MAX_PATH + 1 characters. When the returned count exceeds MAX_PATH, it sets the length to zero, and NormalizeTempFolder turns that empty string into just a separator. GetTempPathW does not fail on a long path, though: it returns the size it needs. The fix is to follow that convention. A result of zero means failure. A result smaller than the buffer is the length of the path. Anything else is the size to ask again with. I allocate n + 1 and retry, capping the number of attempts at 3 so that a path that keeps changing between calls cannot loop forever. A failure still falls back to normalizing an empty string.

A path over 260 characters is awkward to set up on a real machine. So I split out a TempFolderFrom that takes any function with GetTempPathW's signature, declare it in the header next to GetTempFolder, and have GetTempFolder pass &GetTempPathW. The test should use a fake that reports a folder deeper than MAX_PATH exactly the way the system would. It should check that the folder comes back whole and unchanged, and that a query returning 0 gives a single backslash.